Showing a logger file gives only the raw printout: the TV, modem and downstream tables carry no judgement against limits, so a user has to check each row by hand. Each table row should end with a pass/fail verdict, under a translated column header.

Today the three print-layout functions take only the logger and produce fixed tables. The TV table repeats its header at the start and again at row 70, and the modem layout has both a downstream and an upstream table. LoggersShow writes the table as it comes back. I want each row to end with its verdict. I don't want to append the text after the layout returns, because rows have uneven widths and the column should start at one place. So I'll pass an optional VerdictColumn pointer plus a header string into each layout. They default to nullptr and empty, so existing callers and tests keep their output. Each header gets padded to its rows' width before the verdict header, and every row gets its own field.

Edge cases: there may be fewer verdict rows than table rows, which gives an empty field. The modem upstream rows use their own list. The TV header must change in both places it is printed. LoggersShow needs to judge the records and pick a limit set first. A test should check that the verdict column starts at the same offset in the header and in every row, separately for each direction, and that a row with no verdict just ends where the column starts.